The image-loading path hands a raw movable memory handle (HGLOBAL) from the payload buffer through the scene media manager, the decode helper and the picture loader. Each step only says in comments that the block "passes to the loader" and is freed there. Nothing enforces that, so a caller could free the block twice or leak it when something throws between taking the block and the loader wrapping it. Ownership of the compressed block should move explicitly at every step, from the first take to the loader, and that should hold in tests and in the benchmark tool as well.

Today `SceneImageCallback::deliver` takes the block out of the buffer as a bare HGLOBAL and passes it to `loadImageFromGlobal`. That passes it on to `imaging::decodeImage`, which calls `PictureLoader::loadFromGlobal`. Only inside `loadFromGlobalKeepingIt` is it finally wrapped in a `platform::UniqueGlobal`. Until then the handle travels unowned through several calls, and the only contract is a comment. `loadFromBufferKeepingIt` even calls `release()` on a `UniqueGlobal` it already holds, only to have it wrapped again a frame later.

I'm going to make `platform::UniqueGlobal` the parameter type by value along the whole chain: `loadImageFromGlobal`, `loadImageFromGlobalWithNextId`, `decodeImage` and both `PictureLoader` entry points. Each layer moves it on. The block is wrapped right where it leaves the buffer, in `deliver` and in the benchmark's `showScene`. I could keep HGLOBAL and wrap earlier inside the manager instead, but that still leaves a gap at every signature. Taking the owning type by value makes the transfer visible at each call site and keeps a throw between layers from leaking the block. The loader's `make_shared` wrapping then simply moves the incoming owner. The `copy.block.release()` round trip becomes a move.

Headers and their comments need updating to match, because the "which the loader takes over" wording becomes redundant. The test helper `makeBlock` should return a `UniqueGlobal` too, returning the empty owner when allocation fails. Tests built on it should pin down that a passed block is freed exactly once, including when decoding fails. Other callers of these functions still need a check so they compile against the new signatures.